Before the bookshelf folder is set, the bookshelf manager still resolves book file names, probably against the current working folder, so it can read or delete unrelated files there. Until a folder is set, no book file should be touched, and loading a book should fail cleanly.

fnBookFile turns a plain file name into a path inside m_strBookshelfFolder. It returns nothing for an empty name or for a name that would leave the folder, but it does not check whether a folder is set. When the folder is still empty, joining it with the name probably gives a bare relative path. That path resolves against the current working folder. fnLoadBookXml and fnDeleteBookFiles would then read or remove whatever file of that name happens to be there.

I want to add the unset-folder case to fnBookFile itself rather than guarding each caller. The callers already handle an empty result, so every path into book files gets the rule at once. I will update the comments on fnSetBookshelfFolder and fnBookFile to state the rule. A test should leave the folder unset and check that fnLoadBookXml throws CqFileException instead of finding a file in the current folder.